The status panel's history log is meant to record each change of the alarm situation exactly once, but two cases are not pinned down: an over-signal that comes and goes while a red alarm lasts, and a replay that is stopped during an over-signal. The log should record the over-signal and the return to red, and a stopped replay should leave no entries and leave the live situation unchanged.

The existing history test walks through green, over-signal, red, yellow and back, and expects eight entries. Events() evidently lists the newest first, since the older entries stay at the tail of the expected list. What it never does is raise an over-signal inside a red alarm that persists across the samples, or feed samples through a replay. The third argument of Sample appears to mark a replayed sample. Those are the paths where the panel could probably miss a transition, log the red alarm twice, or let a replay's over-signal stay behind after the replay ends.

I am extending this test rather than writing a new one, so that the whole sequence is checked in a single ordered log. While red lasts, the levels go -1, -1, 400, -1, -1, -1, 100, then back to green. That should add exactly Red Alarm, Over Signal, Red Alarm and Green Level. Next come a replayed 400 and a replayed -1, then live -1s and a 100. These should add nothing. The live situation was green before the replay and is still green afterwards. Once they are on the list, the four new entries sit in front of the old eight. The lamp checks that follow stay as they are.